The image kernels (gradient convolution, the linear filter and the nonlinear min/max filter) now take a thread count, and the benchmark suite no longer builds against those signatures. The benchmarks need to pass the new argument, keeping the existing single-threaded measurements as they are. There is also nothing yet that measures whether splitting the rows across threads pays off. We want benchmarks that run a linear Gauss filter and a 21 × 21 minimum on a large picture with one and with two threads, timed in wall-clock time, so the speed-up from the second core can be read directly.

The bare benchmarks in this file drive the kernels through holaSmycka, which takes a callable with four parameters: the region's rows, the source, the target and the progress steps. BM_Bare_Konvoluce passes gradientKonvoluce straight in as that callable. BM_Bare_LinearGauss and BM_Bare_Nonlinear wrap linearniFiltr and nelinearniFiltr in lambdas. The kernels now take a trailing thread count. For gradientKonvoluce it feeds projdiOblastVPasech, which hands out bands of row pieces, and the other two probably work the same way. So the function pointer no longer fits the four-argument shape, and the lambdas call with too few arguments.

The smallest fix that keeps the old numbers comparable is to pass 1 everywhere. I'll wrap gradientKonvoluce in a lambda that adds the 1 and append 1 to the other two calls. I don't want to change holaSmycka's callable shape, because that would ripple into every bare benchmark. The other benchmark files (the Canny stages, the comparison against the library, the geometry kernels) need the same treatment, passing 1 in the existing cases.

For the new measurements I want a picture large enough that thread start-up and band scheduling don't dominate. I'll use 4096 × 4096 filled with deterministic pseudo-noise from a simple linear congruential generator. Noise avoids flat regions that might let a kernel shortcut, and a fixed seed makes runs repeatable. It is built once behind a function-local static so the setup isn't timed and isn't repeated per benchmark.

holaSmycka is tied to its own picture and region, so rather than bending it I'll add a small sibling, veVlaknech. It builds a whole-picture rectangular region through parametryObdelniku and TObdelnikova::create, allocates the target and uses a progress stub that never cancels. It reads the thread count from state.range(0) and calls a five-argument callable inside the loop, with ClobberMemory so the writes to the target aren't elided. I'll cover two cases: the Gauss preset (index 8 of predvolbyFiltru, matching the existing Gauss benchmark) and the minimum filter with radius 10. The minimum is the expensive nonlinear case, so it shows the split best.

The registration matters for the numbers to mean anything. With threads, CPU time per iteration stays roughly flat while wall time drops, so I need UseRealTime to report elapsed time and MeasureProcessCPUTime so the CPU column counts all threads, not just the main one. ArgName("vlakna") with Arg(1) and Arg(2) gives names like /vlakna:2, matching the convention in the Canny and geometry benchmarks. For the unit I'll apply bench::vMs, which needs the repetitions header included. I'm also reordering the local includes alphabetically while there.

A test of these benchmarks is mostly that the runs with one and with two threads complete and that the kernels give identical output either way. The band splitting must not change results at band edges, where rows near the top and bottom are special-cased in the convolution, for example. If there's a correctness suite for the kernels, it should compare outputs at 1 and 2 threads on a region that isn't the full frame. I can't tell from here whether such a check already exists, so that needs a look.